The evaluator's cursor holds a pointer into a block's elements. A series can shrink or move under it: a tail cut back, a buffer compacted or regrown, a node re-pointed. Today the cursor cannot tell when this happens, so it may read past the end or from an abandoned buffer. Every such change needs to be detectable.

The compaction code here writes buffer bounds directly. In move_run, each relocated buffer gets offset and tail lowered by the move distance, and then node_point re-aims its node. In fill_dead, the filler header sets offset and tail to the start of its area. A global layout_stamp can only stay honest if every bounds write goes through the setters that keep it. So move_run switches to set_bounds, because a live series is being moved and its cursor has to notice. fill_dead switches to start_empty, because the filler has never belonged to a series and bumping for it would only force needless rechecks. node_point now bumps the stamp as well, so move_run bumps twice per buffer. That is harmless because the cursor only compares for change.

Other places that write tail or offset need the same treatment: cut, clear, remove, take, scratch_for, regrow, copy_series and init_header. A grep for remaining direct assignments is still needed. A test should compact a region holding a live block under a cursor and check that the stamp differs afterwards. It should also check that laying down a filler alone does not advance the stamp.